The updater settings test breaks whenever the comment line in the embedded public key changes length, because it expects exact byte counts and offsets. It should check only the structure: a comment line, then a key line that decodes to the expected key bytes.

Right now the test decodes the base64 blob and asserts the text is exactly 114 bytes long, with the first newline at offset 56. It then takes the key from a fixed slice, substr(57, 56). That only works while the "untrusted comment: " line is exactly 56 characters. Any change to the comment, such as a different key name, breaks the test even when the key line itself is fine.

I'll keep the starts_with check and the trailing-newline check, but locate the first newline with find instead of expecting it at a fixed offset. The key line is then everything between that newline and the final newline. I'm turning these checks into ASSERTs because the substring arithmetic depends on both: a missing newline would give npos, and a missing trailing newline would cut off part of the key. If there is only one newline, the computed slice comes out empty, and the size check on key_line will catch it. The part that still gets pinned down is the key itself: a 56-character line that decodes to 42 bytes starting with 'E' and 'd'. The comment's length is deliberately left free.